Copying a form recipe, which probably happens whenever features are read from it, duplicates the whole recipe record every time, even when neither recipe is ever edited afterwards. Copies should share the record until one of them is edited. Features read before an edit must still measure the record as it was.

Today CopyRecipe builds a fresh vnformrecipe and assigns r.Record() through Edit(), which deep-copies the ojson. It then copies the kept key, elementExtraData, origin, stale and generation one by one. Once the private record is held in a shared_ptr, with Edit() detaching on its own when use_count() > 1, the copy can simply share that pointer. The class offers no member-by-member way to hand over the private pointer, so I use the copy constructor. That carries every member across, so I reset what the old copy left at its defaults: pPlane and qPlane, graphicGroup, and featureHost, so that the copy does not point at the original's feature host. Copying the key again is now redundant but harmless, because the record really is the same. onlyMeasures now rides along too, which probably needs a look.

The edge case is writing to either side. Edit() clears that recipe's kept key, onlyMeasures and featureHost, then detaches, so the other copy keeps both the record and the key. The test should take the feature list before each kind of change. After the change it checks that the held features' host record still encodes to its kept key, and that their measures are unchanged, alongside the existing fresh-key check on the edited recipe.